When reading a string collection from a stream fails partway through, the strings that were already read are left behind. An owning collection still holds them after the exception; its count is 1 in the hostile-count test. A non-owning collection has no owner for them at all. A failed read should leave the collection empty and free every string that read built, whether or not the collection owns its items. Separately, a stream that stores a very large delta should be read correctly without reserving storage for it. Tests should pin down both behaviours.

Today GStringCollection has no read of its own, so reading goes through GSortedCollection::read. That reads count, limit, delta and the ownership flag, then calls read_item, which is is.readString(), for each entry. If the stream runs out partway, a NonZeroPStreamState_Exception propagates, and every string read so far stays in the collection. In the hostile-count test, one string has been read when the bogus count hits the end of the data, so getCount() reports 1. For a non-owning collection this is worse. Normally the caller takes those pointers and deletes them with delete[]. After a failed read the caller never receives anything, so the strings are orphaned.

I want to give GStringCollection its own read. It wraps the inherited read in a try, calls free_all() in the catch, and rethrows. It calls free_all() rather than a remove that respects ownership. Every string present at that point was built by this read and has reached nobody else, so freeing them is right in both modes. I do not want to put this in the generic collection read. There, items may be arbitrary objects, and the generic code cannot assume that freeing them is correct. The string collection knows its items are buffers it just allocated.

In the tests, the existing expectation changes from 1 to 0. The non-owning test gains a case: write two strings, drop the last byte, read into the non-owning collection, and expect the exception and a count of 0. This reuses `back`, which was emptied just before. I also want to pin the large-delta case. The stream holds count 2, limit 4, delta 0x2D000000, owning, "a" and "b". The test checks that the items read, the delta is kept, and the limit stays 4. Adding two more strings keeps the limit at 4. A fifth insert lets the limit follow the delta, and the test expects 0x2D000000. I believe it verifies that limit is bookkeeping separate from storage, so nothing huge is reserved up front. The growth and reservation logic itself still needs a look to confirm this.